The sample POP3 server can't tell a client different capabilities before and after STLS. CAPA always lists the same lines. The client now asks CAPA again once TLS is up, and keeps that answer. To test this, the sample needs to be able to list different capabilities before TLS than on the secured session.

Today the session answers CAPA from Capabilities alone. CapabilityReply walks that list, and Answer handles CAPA only when the list is non-empty. STLS is appended while OfferStartTls holds, the session is not yet FSecure, and it is still in the Authorization state. So the client's CAPA sent before STLS and the one sent after it get the same lines. A test can't then show which answer the client kept. I want one accessor, Listed, that returns an optional pre-TLS list while STLS is offered and the session is not yet secure, and Capabilities otherwise. Both Answer's emptiness check and CapabilityReply go through it, so the two can't drift apart.

Once the session is secure, or when no pre-TLS list is set, nothing differs from today. The header gains the optional member. The server options carry both lists into the session, replacing Capabilities only when one is given. A test should cover PIPELINING appearing only after TLS and only before it. It should check that Client.Capabilities() equals the post-TLS list, and that CAPA comes again after "TLS started" and before USER.